Validating a function whose if and while statements are nested very deeply can exhaust the call stack and crash, because the validator descends one level of C++ recursion per nested body. Nesting depth should have no effect on stack use, and validation should still report the same errors in the same order as it does today.

Today `walk_ast` loops over a `StatementList` and, for an `If` or `While`, checks the condition and then calls itself on the then body, the else body or the loop body. Every level of source nesting therefore adds a C++ frame. The parser and the instruction expansion are moving off recursion for the same reason, so the validator has to stop recursing too, or it becomes the point that fails. I will keep a vector of the statement lists still to be walked at each level and always take the front of the top one. Since `StatementList` supports `subspan`, each level can just be the remaining slice. A nested body is pushed onto the stack rather than walked in a new call, so it is finished before the statements after it. For an if, I push the else body first and then the then body, which puts the then body on top and keeps the old then, else, rest order. The same `scope` is shared throughout, just as the recursive calls shared it.

There is one trap. `rest` is a reference into the vector, and `push_back` can reallocate the vector, so I advance `rest` before the visit can push anything. The `statement` reference points into the AST's storage, not into the vector, so it stays valid. Empty bodies and a missing else need no special handling: an empty level is simply popped. `walk_condition` still runs through its own calls and probably needs a look for depth as well. A test should validate a function with very deep if/while nesting without crashing. It should also check that errors placed in a then body, an else body and the statements after the if come out in that order.